Detecting the board forces every caller to provide an object that shows message boxes and panel text. Benchmarks that only want to know whether a board answers have to define do-nothing reporter classes to get that answer. Detection should return what it found as a plain result, so callers without a window need no dummy UI.

Today DetectBoard takes a DetectionReporter and returns a bool, showing a box and setting status panel 0 itself. So this benchmark file defines SilentReporter just to swallow the messages, and other benchmark files carry their own Quiet copies. The cause is that identifying the chain and presenting the outcome are tied together in one call.

The detection header is changing so that DetectBoard() takes no argument and returns a Detection with an outcome (Ready, NotSupported, NothingAnswering, Blank, OtherDesign, CableFailed) and a chain. The texts and the reporter interface move to a texts module behind ReportDetection. In BM_PassBelowWindow I drop SilentReporter and skip unless the outcome is Detected::Ready. That matches the old false-return cases, including a failed cable, which also counts as not ready. The other benchmarks change the same way. The window probably still needs to go through ReportDetection, and that is worth a look. A test should check that a simulated board gives Ready with its chain, and that a silent chain gives NothingAnswering.